The check that rejects folder values holding characters no Windows name may hold lets a forward slash through even when the path starts with `\\?\`. Behind that prefix the platform does not treat a slash as a separator but as part of a name. So a value like `\\?\UNC\server/share\Tool` passes as a valid folder, though no such name can exist. Such values should be rejected as forbidden. Paths with the `\\.\` prefix, where a slash still separates, must keep being accepted, and so must ordinary drive and UNC paths.

Today `holds_forbidden_character` skips a leading long prefix and a drive designator, then rejects control characters, `*?"<>|` and stray colons. A slash is never rejected, which is right for plain paths and for `\\.\`, where the platform normalises it into a separator. Behind `\\?\`, though, the platform takes the path as it stands, so a slash becomes a name character that no real name holds. I will keep one flag, set when `has_long_prefix` matches and the third character is `?`, and treat `/` as forbidden only while that flag is set. The rest of the scan stays as it is. The `?` of the prefix is already skipped, so it does not trip the check.

While I am here, `names_volume_root` and `is_folder_below_root` both walk past the `server\share` part of a UNC root with the same two `root_name_end` calls. I want that in one helper that returns where the share name ends, or null when either name is missing. `names_volume_root` keeps returning true on null. `is_folder_below_root` still needs a backslash after the share and steps past it. One difference needs a look. The helper tests the separator after the server with `is_separator`, while `is_folder_below_root` compared it against `\` alone. That is probably harmless, since the full path it gets is probably already normalised, but I should confirm.

The header comment on `holds_forbidden_character` must name the new case. Tests should pin down that `\\?\UNC\server/share\Tool` is rejected and that `\\.\C:/Tool` is still accepted. The existing cases for `\\?\C:\Tool` and `\\.\C:\Tool` must stay accepted.